The widget test runner creates a plain QApplication, so an error escaping an event handler during a test would behave differently from the real program. It also needs a display unless the offscreen platform is set. The tests should use the same error-reporting application object as the program and run headless by default, while listing the tests must still need no display.

The test main initialises gtest and skips application setup when only listing tests. It checks this twice: once by scanning argv for "--gtest_list_tests" with strcmp, and again through GTEST_FLAG(list_tests). After InitGoogleTest the flag alone is enough, so I drop the argv scan and the cstring include. In every other case it builds a plain QApplication, which differs from the application class the program now uses. That class catches errors from event handlers and hands them to a replaceable ErrorReport. Tests that exercise that path, or that swap in a fake report through SetReport, need the real class, so I construct quillex::ReportingApplication instead.

Running also fails without a display unless someone passes the offscreen platform. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a developer can still choose a visible platform. The order matters because the platform is chosen at construction. Tests should pin down that listing creates no application and that a plain run works headless.